The human-readable digits under EAN, UPC and add-on symbols are sized from the bar height and the device's logical pixels per inch. Their width is a fixed 5.6 modules. The result is that the digits come out at different sizes on different devices and do not line up with the bars they describe. The EAN-5 add-on text is worse: it starts at the left edge, and its characters do not sit over their own digit patterns. The digits should be sized from the module width the way a standard symbol prints them, so they measure the same on every device. Each add-on digit should be centred over its own bars.

Today DigitFont takes the device and sets the cell height to px.h times a point factor (0.04, or 0.025 for UPC-A's outer digits), converted through dev.nLogPixelsY() / 72. It sets the average width to px.w times 5.6. The height therefore follows the bar height in points, and the points-to-pixels conversion depends on the device. The width is a cell average, not a per-digit advance. A digit in EAN/UPC occupies 7 modules, so the text drifts relative to the bars. In BAN5, Say writes at (top, left), so the characters start at the symbol edge and do not follow the 9-module rhythm of the add-on.

I want everything to follow the module width instead. The advance per digit becomes 7 modules (kDigitAdvanceModules). The digit height becomes 2.75 / 0.33 modules (kDigitHeightModules), which gives 2.75 mm at 0.33 mm modules. The digits sit one module below the text row. All of this is multiplied by nScale. UPC-A's small digits keep their old ratio as kSmallDigits = 0.025 / 0.04. Because the sizing now depends only on px, DigitFont no longer needs the device and loses that parameter. The FontSpec fields that DigitFont sets change accordingly: digitHeightPx, pitchPx and digitTopPx in place of heightPx and widthPx. I considered keeping the cell-height approach and rescaling it per face. I rejected it because the ink size of a face's digits is not the cell height, and only ink sizing measures the same everywhere.

For BAN5 the text is blank-separated, so a pitch of 4.5 modules puts each digit 9 modules apart: 7 modules of bars plus 2 of separator. Starting 5.25 modules in centres each digit over its 7 modules. In the vertical form that shift applies to top, and the horizontal form applies it to left. The white band boxes stay as they are.

Other code must change with this. The callers in BARLEN13, UPCA_BARLEN and BARLEN drop the oDev argument. The Qt painter has to honour the new digit fields and draw in OCR-B where installed, falling back to cFont. The header comments need to describe this sizing. Tests should pin down that the digit height and pitch are identical across devices with different DPI for the same module width. They should also check that the add-on digit centres fall at 5.25 + 9k modules plus half of the advance.